With --log, the service writes a bare line to standard error for each log-on, log-off and terms acceptance. The line has no time, so an operator cannot tell when anything happened. Failed log-on attempts are not logged at all, so a run of bad logins goes unseen. Every session line should carry a UTC timestamp. A rejected log-on should also produce a line that names the user as given, never the password. This applies to the command dispatcher and to the media hub alike.

Today TCommandDispatcher::Execute and LogOn print session events with std::fprintf(stderr, ...), using qPrintable on the account's Email. Each event formats its own line and none carries a time. When LogOn finds no account, it sets TiqInfo to kBadLogOn and returns without logging anything. The media hub has its own fprintf calls with the same gaps. The usage text for --log is also being reworded to promise UTC time, refused log-ons and a line at shutdown. So a timestamp bolted onto each fprintf call would spread the same formatting across several files and drift over time.

I'll route every session line through one shared ServiceLogLine helper taking a QString, in a ServiceLog header that both the dispatcher and the media hub include. It owns the timestamp and the write to stderr. Each call site only builds its message, by concatenating a QStringLiteral prefix with the email, or for a failed log-on by filling the given name into a QStringLiteral with arg(). The shutdown line promised by --log probably goes through the same helper from the main program, which includes it. That part still needs wiring and checking there.

For the failed log-on, I log C.Request.AuthInfo.NomeUtente as submitted, since there is no account email to use. I cut it with left(254) so an oversized name cannot blow up the line, and I never include the password. The message does not say whether the user was unknown or the password wrong. Tests should check that --log produces a timestamped line on success, failure, log-off and terms acceptance. They should check that a long name is cut to 254 characters, that the password never appears, and that nothing is written when LogSessions is off.